A tensor's stored bytes can currently be copied freely. When the value holds its own buffer and its view points into that buffer, a copy keeps viewing the original's buffer, which dangles as soon as the original goes away. That is a silent memory hazard on the decode path. Copying such a value should be impossible, and building one correctly, whether it owns its bytes or borrows a slice of an in-memory pack, should be hard to get wrong. The decode and encode contracts that callers depend on should also be written down in the header.

`StoredBytes` is a plain aggregate holding `Bytes owned` and a `ByteView view`, and `view` is always the slice to use. It points either into `owned`, when `extract_compressed` did a ranged read or fetched an entry's own object, or into a shared in-memory pack. Because it declares no copy or move operations, the compiler supplies a copy constructor. Copying an owning value duplicates `owned` but copies `view` as a raw pointer, so the copy still views the first buffer. Nothing stops this, and the bug would only show up as a use-after-free.

The cause is that the type holds a pointer into itself. I could write a copy constructor that re-points `view` into the new `owned` whenever it pointed into the old one. That would make copies quietly expensive, and no caller needs a copy of stored bytes anyway. So I delete copy construction and copy assignment and default the moves. Moving a `Bytes` that is probably a `std::vector` keeps its heap buffer, so `view` stays valid across a move. If `Bytes` ever becomes a type with inline storage, that stops being true. The comment on the struct states the reason it is move-only so nobody adds a copy back.

Declaring these members ends aggregate initialization, so I add two named constructors. One takes `Bytes`, moves it into `owned` and views it whole. The other takes a slice of a buffer that outlives the value and leaves `owned` empty. I also add a predicate for whether `view` is exactly `owned`. With it, a caller that wants to pass the buffer on, for example as the result of an uncompressed load, can move it out instead of copying the slice. There is one edge case. An empty borrowed slice next to an empty `owned` may compare equal, because both data pointers can be null. Handing on an empty buffer is harmless, so I accept that.

Every place that brace-initializes a `StoredBytes` or assigns its fields must switch to the factories, mainly inside `extract_compressed` and its callers. Any place that copies one will now fail to compile, and each of those needs a move or a reference. The source file also needs `<utility>` for `std::move`, as the header now does.

While I'm in the header, I document the contracts callers rely on. `BaseCache::compression` decodes base bytes only, and the save's own setting applies to new bytes. A missing `pack_key` means base tensors are stored as objects named by `filename`. `storage` must be set. `DecodeContext` needs `storage` and `pack`, and the resolver is consulted only for Skipped and DeltaXor entries of a snapshot with a base. For `process_tensor` and `load_tensor_raw` I state that no failure, allocation included, escapes as an exception. For `load_tensor_raw` I add that decompression is bounded by the entry's `raw_size`. I still need to check the implementations against these claims and align them where they fall short, so the comments do not promise more than the code does.

Tests should pin down the following. `std::is_copy_constructible_v<StoredBytes>` is false, and the type is move-constructible. An owning value still views its own `owned` after a move. A borrowed value views the given slice and owns nothing. The predicate is true for an owning value and false for a borrowed non-empty slice. For the decode contract, tests should feed an entry whose compressed data expands past `raw_size` and expect an error result, not an exception.